When `tikkora-winmsg listen` prints a report, the DateTime field is whatever the sender put in those first eight bytes. It can be huge, negative beyond year 1, infinite or NaN. Today such a value either gets turned into a date it never meant or goes through conversions that may not hold up. I want the listener to print any value that is no valid date as the plain number followed by "(no date)". Real dates should keep their usual number-and-date form. A diagnostic tool should show what arrived, not invent a date for it.

The listener writes each report field by field. For the time it prints the double with ten decimals and the formatted date in brackets, as in "2958465.5000000000 (9999-12-31 12:00:00.000)". That is fine for values the date code accepts. A foreign sender, though, can put any bit pattern there. The date routines are also being made to clamp out-of-range values to the nearest end of the range and NaN to the zero date, and IsValidDateTime reports false for those values. If the listener kept printing the formatted date, a value of 1e300 would show as 9999-12-31 23:59:59.999 and look like a genuine report.

So the listener should ask IsValidDateTime first. When that check fails, it should print the number in the stream's default notation with the bracket "(no date)". I avoid fixed ten-decimal output there, because for 1e300 it would spill hundreds of digits, while default notation gives "1e+300", "-1e+300", "inf" and "nan" as they are. I keep the valid-date line unchanged so existing expectations still hold.

The test needs to pin the boundary tightly. 2958466.0, the first whole day past the range, must read "2.95847e+06 (no date)". 2958465.5, noon of the last day, must still show as a date. Positive and negative 1e300, infinity and quiet NaN cover the other cases. The test starts a listener with a count matching the number of cases. For each case it sends a zeroed report of ReportSize bytes with the double copied into its first eight bytes, and waits for the listener to exit. It then checks that each expected line occurs exactly once in the output. The test file needs `<limits>` for the infinity and NaN values.